Oracle NUMBER values fetched as text can exceed the 40-character define buffer. When they do, they get cut off without any error, so users see silently wrong numbers. The text buffer for numbers needs to be wide enough for any value. A value that is cut anyway must raise an error, never pass as whole.

Today an otNumber variable defaults to a 40-byte buffer. In the row-store mapping test, the NUMBER columns that fall back to text (N152, NN, F) map to ftString of width 40. A NUMBER rendered as text can need more than 40 characters, for example a long mantissa with sign, decimal point and exponent. The fetch path never looks at the define indicators or return codes, so such a value is simply truncated. I'll raise the default to 64 and make numbers fetched as text narrow per block the way otString does, so the wider buffer doesn't cost width in the stored rows.

Widening alone only moves the limit. So after Execute and Fetch I'll scan each non-dynamic define over min(RowsProcessed, ArrayLen) rows. Any indicator above 0 or below -1, or a return code of 1406 where return codes are kept, raises an error carrying the position and element size. Tests should pin the 64 default in the variable test and the 64-wide string mapping in this table.